When a folder cannot be read (no permission, gone, I/O error), the file list just comes up empty. That looks the same as a folder with no matching images, so the user gets no hint that something is wrong. The list should instead report that the folder is unreadable and give the system's reason.

Today ReadingPass::run clears nothing, and it calls readEntry for each of the first n−1 entries. readEntry builds a FolderReader and returns whatever reader.read gives back. That value only says whether the file-done handler stopped the pass. An unreadable folder adds nothing and still returns true, so the failure is lost. The reader now keeps the reason in listError(). ReadingPass has to collect it and hand it to the main window, which can then show a message naming the folder. I don't want to fold the error into the bool. That would mix "stopped by the user" with "couldn't list", and the caller treats false as a cancel.

So I clear m_folderError at the start of each run and copy reader.listError() after every read. Once it is non-empty I break out of the loop. Every entry reads the same folder, so trying the remaining patterns would only fail again and might overwrite the reason. I still return true, because this is not a stop. An out-of-range selection returns early, after the clear, so it leaves the error empty. A test should check three things: an unreadable folder gives a non-empty folderError after run, a good or empty folder gives an empty one, and a second run after a failure clears it.